Setting or clearing a recording's bookmark from the player does not go through the shared recording-edit path the way marking a call important or editing its comment does. It works only on the player's loaded copy. A failed bookmark should be reported, not silently ignored.

Today CPlayerForm::BookmarkButton calls rec.SetBookmark and then rec.SaveIfDirty directly. Important and comment edits go through CRecordingEdits instead, which picks between the player's held copy (via SavePlayerCopy) and a header-only rewrite (via ChangeHeader). Bookmarks skip that path, so they miss the same handling. I am adding a SetBookmark(path, start, end) member that follows the same split. The catch is that the header's SetBookmark signals success with a return of 1. ChangeHeader's callback currently returns void, so a rejected pair would still be written and reported as success. I am changing the callback to return bool, and ChangeHeader saves only when the load succeeds and the change accepts. The important and comment lambdas then simply return true.

On the form, a selection that starts and ends within the same second gives startSec >= endSec. I stop there, before calling the edit, because the bookmark needs start < end. Clearing passes -1, -1. For tests, the edit table needs bookmark cases: a header-only edit, one through the player, and a damaged file. Each written case should read back exactly 1, 2, and the player should be notified only when it holds the file.